The end-to-end tests that drive the document against the virtual instrument each build their own scaffolding. This file has its own fixture: a temporary cache directory, a fake clock, recording prompter, view notifier and progress sink, and a small driver wrapper that counts calibration memory reads. The zero-span tests carry a near copy with a differently written counting driver. The copies drift apart and every new end-to-end test adds another. I want the document tests to run on the shared virtual-unit test base. They should keep checking the same behaviour, including that a second start takes the calibration table from the cache rather than the unit.

Today DocumentOnVirtualInstrumentTest derives straight from ::testing::Test. It makes a test directory in its constructor and removes it in its destructor after resetting the document. Its Start builds a fresh VirtualInstrument on the fake clock with the given scene and faults. It wraps that in a CountingDriver and constructs VUDAVEZid with DocumentPorts over the driver, clock, prompter, views and progress. CountingDriver looks at the raw bytes of each write and counts frames that begin with 'E', 0xFF, 0x01, which are the calibration memory reads. The zero-span file has its own WatchingDriver that matches raw bytes with the trailing 0xC0 included. So the two files recognise frames in different ways, and both repeat the same fixture setup.

The shared fixture header provides a WatchingDriver that records every written frame after unescaping it. It answers questions such as MemoryReads, CaptureRequests and StreamStarts by counting those stored frames. Matching on unescaped frames is sturdier than checking raw write lengths, so I would rather rebase this test on that fixture than keep a private counter. The class keeps only what is its own: the Texts helper over prompter.Boxes() and a constructor that sets keepCalibrationCache. The member declarations, the destructor, Start and CountingDriver all go. So do the includes they needed, and the file now needs only the fixture header besides gtest, <filesystem> and <memory>.

Caching is the delicate part. SecondStartTakesTheTableFromTheCache starts twice and expects zero memory reads on the second start. It also expects byte 2548 of the table to match the unit's memory. The shared base probably clears the calibration cache between starts for tests that want a cold read each time, so this test has to opt out. Setting keepCalibrationCache to true in the constructor does that. The first test also checks that TV004711.kvo under cacheDir is 3128 bytes, so cacheDir must still be the directory the document writes to. The zero count relies on the driver, and with it the recorded frames, being renewed on each Start, as CountingDriver was. I should confirm that in the fixture rather than assume it.

The fixture's Start seems to take the scene explicitly, so the bare Start() calls become Start(sim::DefaultScene()). In ConnectionMessagesForEachFault the loop cleared the prompter before each case. If the shared Start resets the recording prompter, as I expect, that Clear is redundant and goes. Otherwise each case's Texts() would collect the messages of the cases before it. This needs checking in the fixture, because the case table compares exact text lists.

The accessors change from counting->memoryReads to driver->MemoryReads(), and the expected 1024 reads on a cold start stay. unit->Memory() and unit->Unplug() still work through the fixture's unit member, and the using-declarations for Scene, SimFaults and VirtualInstrument stay. The other suites that move onto the same base, such as zero span and the FFT sweeps, change alongside this one. Their own drivers and fixtures are dropped in the same way.

The test bodies are the pins, and their expectations stay the same. A cold start reads exactly 1024 memory frames, and its table bytes equal the unit's memory. The cache file has the expected size. A warm start reads none. Each fault case yields exactly its own message list and close flag. If any of these fail after rebasing, the fixture behaves differently from the old private one, most likely in how it handles the cache or the prompter.